Tests that need a connected loopback socket pair each build one by hand: open a listener, bind, listen, connect, accept, and close everything at the end. Only one test file has a helper for this. I want the helper shared so that any test can get a connected pair that cleans itself up.

Today the `Connected` struct lives in an anonymous namespace inside the readiness-wait tests. It opens a listener on `Loopback(0)`, connects a peer, accepts, and closes both ends in its destructor. The file-send test repeats the same steps inline with `ASSERT_EQ`, and it has to close `server` and `client` itself at the end. I am moving the struct into the shared loopback support header, in the `testing` namespace, next to `FreePort` and `SetReceiveBuffer`. Its bodies go into the support source, which now has to include gtest because the constructor uses `EXPECT_*`.

The old member names `near` and `far` can't survive in a shared header, because Windows headers define them as macros. I rename them to `local`, the accepted end that is under test, and `remote`, the peer, and `CloseFar` becomes `CloseRemote`. Every caller in the wait tests has to follow the rename. The file-send test switches to the helper, and its explicit `Startup()` and `Close` calls go away.

Two behaviours change for the file-send test. The connect timeout becomes 5000 where it was 2000. Setup failures now report through `EXPECT_*` instead of stopping the test with `ASSERT_*`. The existing tests should keep passing unchanged, and that is the check this needs.